Several report writers each define their own private copy of the same "round to 0.001, to nearest" helper. It is the rounding applied to nearly every stored or printed result, so the copies could drift apart and make the tables disagree. I want one shared definition of it, used everywhere it is needed, with the printed numbers left exactly as they are.

In the plane buoyancy page, the anonymous namespace holds a round3 that simply calls datalib::round_to_unit(value, 0.001, datalib::kRoundNearest). write_plane_buoyancy_page uses it to round the arm, the per-metre weight wv and the moment. The rectangle block table, the piece table, the weight and inertia force pages and the caisson member rows each carry an identical local round3. The duplication is harmless today, but any file could change its own copy without the others following. I put a single inline round_to_thousandth next to round_to_unit in the datalib header and replace every local round3 with it. I prefer it to a generic helper taking a step because the 0.001/nearest pairing is the project's standard rounding, and a fixed name makes that visible.

The body is the same expression, so results should not change. That includes the exact-zero check in set_part_centroid. Each file has to lose its local definition, or it would leave an unused function. I should still grep for any remaining round3 in other files. A test should pin down that round_to_thousandth matches round_to_unit at 0.001 to nearest, including halfway and negative values, and that a sample report prints the same as before.